On Windows, the GDI drawing back end differs visibly from the other back ends in two places. Lines drawn with a pen wider than one pixel come out with rounded ends that reach past the end point, where the other back ends draw square ends that stop short of it. Images drawn scaled with a colour key have jagged, stair-stepped edges around the keyed areas. Wide lines should cover the same pixels they cover elsewhere. Scaled images should be smoothly filtered, keyed or not, so that plug-in editors look the same on every platform.

Today `GdiDevice::lineTo` hands every line to `LineTo` with whatever pen `setPen` selected. A one-pixel GDI pen is fine. A wide `PS_SOLID` pen, though, rounds both ends and draws through the end point. The Cairo device does something else: it steps Bresenham from the pen position up to, but not including, the end point, and fills a square of the pen's width at each step, offset by `(penWidth_ - 1) / 2`. So the two back ends disagree on exactly which pixels a wide line covers.

I could try to make GDI do this itself with a geometric pen that has flat caps. That still would not match the Bresenham-square footprint pixel for pixel, and the ends would still differ. The more reliable route is to run the same stepping on both back ends. So I'm moving the Bresenham loop out of the Cairo device into a shared `platform::forEachLineStep` in a line-steps header. Cairo calls it with its rectangle-and-fill. GDI calls it with `FillRect` and a solid brush in the pen's colour.

That means the device has to remember the pen's colour and width, which it doesn't today. I'm adding `penColor_` and `penWidth_` members, defaulting to 0 and 1. They only update when `replaceSelected` succeeds, so they always describe the pen that is actually selected. Lines of width 1 or less keep using `LineTo`. For wide lines, I read the start from `GetCurrentPositionEx`, fill the squares, and then call `MoveToEx` to the end point so the next `lineTo` chains correctly. If `CreateSolidBrush` fails, nothing is drawn but the position still advances. A zero-length line draws nothing, the same as Cairo.

Scaled images have a separate cause. For keyed images, `drawImageScaled` uses a colour-key blit: GDI samples first and keys afterwards, so every pixel is either kept or dropped and the edges come out jagged. The opaque case uses HALFTONE `StretchBlt`, and the blended case uses an alpha blit without per-pixel alpha. My plan is to do the filtering myself on premultiplied pixels. I copy the source rectangle into a 32-bit `PixelSurface`, then call `GdiFlush` before touching its bits. Next I premultiply: each pixel becomes opaque, except that in the keyed case pixels matching the key colour become fully transparent zeros. Then I area-average into a second surface of the destination size. An opaque image goes out with `BitBlt`. Keyed and blended images go through the alpha blit with `AC_SRC_ALPHA`, at constant alpha 255 for keyed and `blend.alpha` for blended. Because transparent pixels are zero in all channels, averaging them in produces correct partial coverage at the edges instead of leaking the key colour.

Empty destination or source rectangles now return early, so the surfaces are never created with zero size. If either surface fails to be created, nothing is drawn. The `BitmapSource` is scoped so that it is released right after the copy. If the alpha blit is unavailable, keyed and blended images silently draw nothing, as blended ones did before. `premultiply` and `averageByArea` depend on the `PixelRows` layout, and I still need to confirm that its pixels are stored as 0xAARRGGBB so that the key comparison on the low 24 bits is correct.

Tests should pin down several things. A wide line drawn on GDI should cover exactly the same pixels as on Cairo, including no pixel at the end point and none past it. Thin lines should be unchanged. Two chained `lineTo` calls should continue from the right position. A keyed image scaled down should show intermediate alpha along its edges and no trace of the key colour. Opaque scaling should fill the destination completely. An empty destination rectangle should draw nothing.